Two extension modules each carry their own copy of the super()-style MRO lookup and of the module-global-then-builtins name lookup. The copies have already drifted: one takes keyword names, the other does not. Both modules should share one implementation, so that behaviour stays consistent and fixes land in one place.

In this header the spreadsheet module declares its own call_super, which takes positional arguments only. It is implemented next to State::global, which reads a cached builtins_dict. The objects module separately declares find_super, call_found and a call_super that accepts kwnames. The find_super copy in objects reads tp_dict directly for heap types. The spreadsheet copy always calls PyType_GetDict, and its call_super has no kwnames or argument-count check. I want one shared set in the native layer. This header will include it and re-export native::call_super, so existing spreadsheet call sites keep compiling. That works because the shared signature defaults kwnames, so five-argument calls still resolve.

The shared global looks up builtins through PyEval_GetBuiltins at call time. That lets me drop builtins_dict from State and remove it from traverse and clear. Wherever builtins_dict was assigned still needs a look. The objects call sites then qualify their calls with native::. Tests should check super() dispatch through a Python subclass, keyword forwarding, and a NameError for an unknown global.